The source no longer matches the project's formatter settings. It wraps at a narrower column than the configured width, and it lays out calls, case labels and lambdas in other ways the formatter would change. A format check fails or leaves noisy diffs. The code should be reformatted with no change in behavior.

In `tStandardDirectories::get`, both `setError` calls wrap the origin initializer list across several lines. That matches a narrower line limit than the formatter now uses. The other files have the same kind of drift: `setCode` calls split needlessly, stacked `case` labels on one line, and the `struct stat st{}` spacing. The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the one configuration. For these two calls the formatter breaks right after `setError(` and keeps the four-element origin list (source name, line constant, component name, status text) on a single line.

Nothing semantic may move. The arguments, the `if` that guards `addString("directory", name)`, and the `nullptr` returns must stay exactly as they are. The useful check is that the build and existing tests still pass, and that a format check on the tree reports no differences afterwards.